Large trees with hundreds of thousands of nodes use more memory per node than they should. Most nodes have no children, yet every one pays for a full standard vector and a separate count of the children the view already knows about. On a 64-bit build this pushes each node into a larger allocation size class. I want each node small enough to drop into the next smaller size class, with the tree working exactly as before. That covers insertion, removal, moving, batched display while redraw is off, and clearing.

Today each TreeNode holds its children in a std::vector<TreeNode*>, which is three pointers (24 bytes on a 64-bit build). Beside it sits an int m_shown that counts how many of those children the view has been told about; the rest are waiting for their batch. There are also four plain bools: m_checked, m_waiting, m_hasWaiting and m_hasBackColor. The model's index() and rowCount() read m_shown. addNode, attach, flushBatches, AddNodes, Remove, Clear and Move all keep it in step with the vector. In a big tree nearly every node is a leaf, so this is mostly empty vectors paying full price. The comment I am putting on the node says that 120 bytes lands in a 128-byte chunk of the allocator and one byte more lands in a 144-byte one. That is probably where we sit now, so shaving a handful of bytes moves every node down a class.

My plan is a small list of our own, TreeNodeList, holding one data pointer, an int size and the public `shown` count, for 16 bytes in place of 24 plus 4. Moving `shown` into the list lets it share the padding slot after the int size. The capacity is not stored. It follows from the size: 4 for a new list, then the power of two at or above the count. Storing it would add 4 bytes, which with alignment probably brings back the very padding I want to lose. A reserve-and-shrink vector or a small-buffer array would not help, because both keep three words or more inline. I also turn the four bools into one-bit bitfields with default initializers. A static_assert ties sizeof(TreeNode) to at most 120 on 8-byte-pointer builds, so any later field that breaks the budget fails at compile time.

insert reallocs when the list is new or its size is exactly 4 or a higher power of two. It then memmoves the tail up and places the node. push_back is insert at size(). erase memmoves down and never shrinks. That is correct even though the derived capacity then understates the real one. The next growth step reallocs to twice a smaller size, which may shrink the block, but it is never smaller than what the new size needs. A list emptied by erase keeps its block, and the next insert reallocs that block to 4. A failed realloc throws std::bad_alloc and leaves m_data untouched. take() copies the pointers out, frees the block, and zeroes both size and `shown`. Clear uses it where it used std::exchange on the vector. The destructor frees, and copying is deleted because the list owns raw memory.

At the call sites, every m_shown becomes m_children.shown. The front insert in addNode becomes insert(0, node). Remove and Move erase by row instead of by iterator. Child() indexes [0] instead of front(). rowOf takes a const TreeNodeList&, and since the list has size() and operator[] its search loop stays as it is. The numeric include goes, and cstring, new and the header's cstdlib come in.

Remaining edge cases. A memmove of zero bytes happens when inserting at the end, and it is harmless. Remove only decrements `shown` when the row lies below it, so a waiting child's removal still leaves `shown` correct. I should still look over anything else in the project that touched m_children as a vector.

Tests should pin down several things. Appending children one by one past 4, 8 and 16 keeps order and contents. Front insertion shifts existing rows correctly. Removing down to empty and adding again works. Move between parents keeps both `shown` counts right. A batch added while redraw is off becomes visible in one flush. Clear leaves an empty, reusable root. The static_assert covers the size itself.